In the GesIntMd screen, the print and chart panels can open partly past the edge of their window when it is small, so some of their controls cannot be reached. They should always open wholly inside the window, or at its top-left if they are bigger than it. A panel that already fits should stay where it is.

Today ApriStampa and ApriGrafico just call show() and raise() on pctInterMed and pctGrafico at their fixed geometry. When the window is narrower or shorter than the spot where a panel sits, part of the panel falls outside the window. I want a shared helper next to ImpostaInPrimoPiano and TrascinaFinestra that clamps the panel's position into its parent and then shows and raises it. I prefer that to recomputing positions inside each Apri function, because both panels need the same fix. Each axis is bounded between 0 and qMax(0, parent size minus panel size), so a panel larger than its window lands at 0 instead of going negative. A panel that fits does not move at all. A panel with no parent is simply shown.

The chart panel should also give focus to cmdGraficoB[0], as the print panel already does, since the list under it is disabled. I'll also set a minimum width on the form so that the whole Command1 row fits.

The test needs a hidden child inside a 600×400 parent. It should cover four cases: overflow on the right, overflow at the bottom, a panel that fits and stays put, and a panel wider than the window that goes to x=0. It should also check that the panel ends up visible.